The rate tracker takes the output's reference offset from the first seconds of a stream. Those are the seconds when platforms settle and stamps can run tens of milliseconds off. The output ends up anchored wrong, and a slope learnt from a short, jittery line can steer the pitch. It should anchor and steer only on what the stamps can back up.

Today the header keeps `reference_` and a `settling_` accumulator, which probably average the stamps' offset from the output over the opening `kSettle` seconds before steering. The cause of the trouble is the start of a stream: a monitor's first data or a sink's buffer filling can put those stamps tens of milliseconds off the line that follows, and the average takes that error in. I'd rather leave the first seconds out and take the reference from where the fitted line puts the first frame. I'd keep refining that until a later point and then hold it. So `settling_` gives way to a `settled_` flag. The fit gains `sumYY_` so that residual variance can shrink a slope that isn't worth more than its uncertainty.

Edge cases are fits with too few packets and no spread, which should give a zero slope. Stamps also err together, so the slope needs a floor of shared error over its span. The outlier bound widens to match the lag tracker's jitter bound. The drift test probably needs to measure spread only after 90 seconds, since the reference now arrives later. It should pin down the steady ratio error and the largest step.